The bytes a link has received but not yet matched to answers sit in a growable vector. Every incoming chunk can allocate, and dropping a consumed answer erases from its front. I want received bytes kept in place while they are short, with the same behaviour otherwise.

In take_answers, the code feeds link.received into the exchange. It erases from the front either the skipped bytes (the received size minus what ex.buffer() still holds) or the answer's extent. In the one-at-a-time case it clears everything. data_received appends each chunk with a vector insert. The exchange's AnswerBuffer already does in-place-then-heap storage with reserve, commit, append and drop_front. So I am lifting that into a templated ByteBuffer with the capacity as a parameter. AnswerBuffer becomes an alias of it, and the link's received member probably takes the same type, which avoids writing a second buffer.

The call sites need append with a size_t count and drop_front. I still need to check that every other use of received (data(), size(), clear(), indexing, iteration) is covered by the new type. drop_front should treat a count beyond the size as emptying the buffer rather than moving past the end. clear() should return to in-place storage. Tests should pin both behaviours, the heap move once more bytes arrive than fit, and byte contents after dropping from the front, in place and on the heap.